The Connect and Version buttons still build raw command bytes and parse the reply themselves, while the reader's protocol is meant to live in one session object shared by the window and the command-line tool. They should go through that shared session. The user-visible behaviour must not change: the same status texts, the same refusal while not connected, and the same "not understood" message.

Today cmdOnce_Click and cmdVersion_Click call SendReaderCommand with kVersionCommand and a reply vector. cmdVersion_Click then turns the raw reply into text with versionText, which returns nullopt when the reply is too short. The window now holds a ReaderSession over link_, and SendReaderCommand splits into readerCommandAllowed and reportExchange. So I route Connect through session_.connect() and Version through session_.readVersion(). readVersion gives back an exchange result and an optional VersionBytes. versionText now takes VersionBytes, so the optional check moves into the handler: show versionText of the value, or kReplyNotUnderstoodText when there is none.

In cmdVersion_Click I put the connection check ahead of BusyCursor. That way a refusal shows no busy cursor, which matches how cmdRead_Click and cmdWrite_Click look now. Connect still sets the caption before the handshake, because readerCommandAllowed tests isConnected. On failure it still closes the device handles. The reader_commands include can go from this file. Tests should pin down three things: the version text for a full reply, the not-understood message for a short accepted reply, and the not-connected refusal with no exchange sent.